Today every input file is read whole into memory before it is decoded, and it is refused when its size alone passes the memory ceiling. Large multi-page TIFF scans are the files we most want to shrink, and they are also the ones that hit this ceiling or crowd memory while the decoder and resampler work on them. TIFF should be read piece by piece as it is decoded, so the file itself is never held whole. A file that changes while it is being read must still be reported as "the file changed while it was read", before anything is replaced.

Right now the InputFile constructor does everything at once. It opens the file, checks that it is regular and not empty, calls check_memory_need against the limits, allocates a buffer of st_size bytes, reads it in full, and confirms that nothing lies past the end and that the contents stamp from fstat still matches. Every caller gets the bytes from input.bytes(). A TIFF therefore costs its full size in memory before libtiff even starts, even though libtiff can seek and read only the strips or tiles it needs.

My plan is to split opening from reading. The constructor will only open and stat the file. It will take a read call and a positioned read call, so tests can inject faults. Then read_whole(limits) does the old whole-file read and keeps the result, so calling it twice returns the same bytes. read_at(offset, buffer, count) reads through pread, clamps to the stat size, and retries on EINTR. check_not_written() pulls the fstat stamp comparison out of check_unchanged, so it can be used on its own. A new shrink_file(InputFile&, ...) reads the first 16 bytes, hands TIFF to shrink_tiff working on the open file, and for every other format falls back to read_whole followed by shrink_picture. When the bytes are held whole, they are added to memory_held so the ceiling still counts them.

I could have mmapped the file and kept the Bytes interface everywhere. But that still maps the whole file, and a truncation from outside turns into SIGBUS instead of an error we can report. Reading through pread into libtiff's client procedures keeps failures as ordinary short reads. That is also why the TIFF code has to take a ByteSource rather than Bytes.

The difficult part is detecting changes. With the whole-file read, a trailing byte past the end or a stamp mismatch gave a clean kChanged. With piecewise reads, a concurrent write can show up as corrupt strips, a failed decode, or nothing visible at all. So when shrink_tiff throws a ConversionError, I call check_not_written() first, and if the stamp moved, the message becomes "the file changed while it was read" instead of a misleading damage report. If the change goes unseen until the end, the caller's existing check_unchanged before replacement still catches it. Because smaller reads hold less in flight, I also drop kBatchBytes from 4 MiB to 256 KiB so that wide 16-bit pages do not undo the savings.

Existing tests need updating. Anything that built an InputFile with Limits now constructs it without them. The size-over-ceiling test must call read_whole(limits) to get the refusal, since opening no longer checks size. The existing change-while-reading test moves to read_whole and reads from its return value.

I also want a new parameterised test over the same change cases. It writes a 300×200 LZW TIFF and injects a pread hook that applies the change after the first positioned read. It then runs shrink_file at 50% and calls check_unchanged. Either it throws exactly "the file changed while it was read" when a change was made, or with no change it produces a first page 150 pixels wide. The first-read hook has to be shared between the read and pread wrappers so both paths fire it only once.